Under X, the click-to-screen timing in the benchmark/test helper measures badly. Work posted to the display server by one click can still be pending when the next click starts, so one click is charged for another's drawing. Each click should pay only for its own way to the screen.

Today CliqueAteATela clicks the control with QTest::mouseClick, then runs sendPostedEvents and processEvents. The widget's update() posts the window's repaint request, and that request is painted and flushed into the backing store before sendPostedEvents returns. Last, the helper adds to NuncaRepintadas if Vigia's repinturas counter did not move. Under X that flush only queues requests on the client connection. The server may not have handled them yet when the function returns. Per the comment, the program's window and the limit's window share one connection, so the next click's work sits behind the backlog from the previous flush.

I call QGuiApplication::sync() after processEvents. It waits until the server has taken everything, so each call ends only once its own drawing is done. This is simpler than forcing a flush or a round trip per window, and it covers every window on the connection. On platforms without a server round trip it should cost little. The NuncaRepintadas count stays the same. I update the comment to explain the X case.